The fire environment page of the main window is read and saved through dozens of loose public boxes on frmKV2, so project save/load and the fire calculation each pick at raw widgets. The page should be one self-contained view whose typed values are saved, restored and calculated from.

Today MainWindowProject::SaveSettings calls SaveProjectSettings with only the window and the work copy, so the save code digs the environment boxes out of frmKV2 itself. LoadSettings wires a fuelModels.loadSet callback that calls LoadProjectFuelModelSet and an applyModel callback that sets lstView's current item. FireEnvironmentShown and SpottingInputsShown copy box by box from members like txt10hrFM, cboWindReduce and cboShading. I am moving that page into an EnvironmentView that frmKV2 exposes as Environment(). This project adapter then hands over typed values both ways: it saves with EnvironmentShown(window_) and loads through a showEnvironment callback that gives the optional StoredEnvironment to ShowEnvironment, replacing the fuel-model callbacks. Both helpers come from a command header I still have to write.

The optional matters: an older project may have no stored environment, and ShowEnvironment has to deal with nullopt itself. A few boxes stay public because the crown calculation and the fire-only switch still touch them. The removed members need their tests switched to NamedControl lookups. A test should save a project and reload it, then check the page shows the same values, including a project saved without an environment.